The tool tests, driven by logical clicks, have become long and repetitive. Several tests check many things at once, including centroid coordinates, undo labels, cursor shapes, blink-list counts and prompt texts, and much of that is already covered elsewhere. Some tests insert objects by hand instead of using the fixture's helper. One leaves the construction by calling an internal method rather than pressing Escape. The suite should be trimmed so that each test pins one behaviour, says so in its name, exercises real user input where that is the point, and stays easy to read and maintain.

Several tests in this file have grown well past their names. `TriangleWithMidpointsMediansAndCentroid` builds midpoints, draws medians through them and checks the centroid's coordinates and undo text. What it really needs to show is that the midpoint tool stays active after use and the centroid tool returns to capture. `LineAndCircleIntersectionsThenOnlyTheOtherThenRefusal` walks through three scenarios in a row. I want each test to carry one idea, with a name that states it. The centroid arithmetic and the undo label are probably covered by other construction tests, so I am dropping them here rather than duplicating them.

My approach is to cut, not restructure. I rename the triangle test to `MidpointToolStaysCentroidToolEndsAfterUse`, drop the segment step and the coordinate checks, and stop keeping the returned points just to assert their names. I rename the intersection test to `SecondIntersectionOfALineAndACircleNeedsTheFirst` and keep only the precondition step and the final "first point alone" step. The later `deleteWithDependents` of the last element now runs right after the bipoint creation instead of after the "other point" sub-scenario. I need to check that the last element at that moment really is the second point of the pair, so the comment "with the first point alone" still holds.

Several tests build free points by hand with `make_unique<CPointBase>`, `addEntry(new CAction(...))` and `computeAll()`. The fixture's `add<T>(nature, args...)` does this, and the rewritten view tests already use it, so I switch to it. In `TwoPointsAtOnePlaceAskFirstOrLastAndLastIsTheLaterOne`, I make the `firstOrLastCalls` check an ASSERT, so the test stops before reading `blinkList.elementAt(0)` if the dialog was never consulted. I also drop the separate blink-count assertion there and in `PointBeatsLineWithoutDialog`.

The Escape test calls `etatOutils().returnToCapture(v())` directly. That skips the part a user actually touches. Sending `QTest::keyClick(v(), Qt::Key_Escape)` tests the key routing too, so I add the `<QTest>` include. I still need to confirm that the view's key handler sends Escape to the same return-to-capture path while a line preview is live. I keep the outcome checks that matter: capture tool current, preview list empty, not blinking, and F10 re-checking the line command. The checks on `lastCommandId`, the capture action's checked state and the blink list go, as they restate the same transition.

I also remove the single-purpose assertions that pad other tests. These are the extra designation filters in `FortyTenthsIsNotAHitThirtyNineIs`, the prompt after a refused duplicate line, the cursor shape in the translation test, the preview-empty and blink-empty tails, and the polygon's vertex count. For the polygon, `vertex(3) == vertex(0)` already implies at least four entries, so I move the explanatory message onto that assertion. `LabelOfACopyNamesWhatItCopies` is really about candidate labelling, not tools, so I drop it here. With it and the centroid checks gone, `<cmath>`, `CCercle.h` and `CSurface.h` are no longer needed. I should confirm that nothing left in the file uses them, especially `CSegment` and `CCentreGravite`, which must still come in through the remaining headers or the fixture.

The preconditions table is easier to scan with one row per line and long messages unwrapped. I wrap it in clang-format off/on so the formatter leaves it alone. The message texts stay character for character the same, including "ojets", because the test must still match the exact strings the program shows. The capture, view and transformation test files get the same trimming in step with this one, so the fixture helpers they share need to keep working for all of them.